The qvbench benchmark keeps its own copies of the helpers that time a step in milliseconds and take the median of several rounds. Other benchmarks need the same measurements. These helpers should live in one shared place, so that every benchmark times and summarizes its rounds the same way and the copies cannot drift apart.

Right now this file defines Milliseconds, which times a std::function with steady_clock and returns a double in milliseconds. It also defines Median, which sorts a copied vector and averages the two middle values when the count is even. The timing loops over kRounds call both. I'm moving them into a shared Timing.h in a bench namespace. Here I include that header and pull the two names in with using-declarations, so the call sites don't change. I'm choosing that over qualifying every call to keep this edit small.

The shared versions should behave exactly like the old ones. That means an even count still averages the middle pair, and an empty vector still isn't guarded. The chrono, algorithm and functional includes may now be unused here, so they still need a check. A small test of Median with odd and even counts pins down the shared behavior.